A double click on the installer's "Start" button sometimes cancels the installation. The first press starts the work, and "Abbruch" takes Start's place under the pointer. If there is no start sound to wait for, the work begins before the second press has even been read. That press is then served during unpacking and lands on "Abbruch". Deciding by when the press is read cannot fix this, because it can be read arbitrarily late. Whether the second press belongs to the double click on Start should be decided by the presses' own display time stamps. It must never cancel, while a deliberate later click on Abbruch still must.

Right now the router records each press in g_last with the program's clock (`now`) for double-click detection, and serves every queued MouseDown to whatever control is under the pointer when the event is finally read. The existing DiscardPendingClicks only handles input that is pending at the time of the click. When the work starts without waiting for a sound, the second press of the double click is not in the queue yet. Later, inside the unpacking loop's message processing, it reaches the newly visible Abbruch button and cancels. The real cause is that the decision depends on read time, not event time.

So I need the input events to carry their own time stamp on the display's clock, and LastPress to keep that stamp alongside the program time it already holds. I'll give the click handler a way to arm a drop: DropSecondPressOfDoubleClick remembers g_last's stamp. Any MouseDown whose e.time is within kDoubleClickTime of that stamp is swallowed. Its button is recorded so the matching MouseUp is swallowed too, which keeps no stray release or click from reaching anything. Comparing with unsigned subtraction tolerates the display clock wrapping. Only differences count, since the display's clock may differ from the program's. I leave the arm set rather than clearing it after one drop, so a triple-click's extra press is eaten as well. Later presses outside the window fail the time test anyway.

The arm must go away when a modal window opens, since a dialog appearing in between should take the presses that follow. TakeMouseAway with no control to keep is the place that fits. ResetMouseRouter clears it between tests. TApplication needs a forwarding DropSecondPressOfDoubleClick, and SB_StartClick calls it first. The backend has to fill in the time. The headless backend stamps injected events with its own now when they carry none, and the real backends probably need a look to pass the display's stamp through.

The test should queue a second click on the button at 1, 120 and 250 ms after the press on Start, and exactly at kDoubleClickTime, since the comparison is inclusive. It runs without an audio device so the work starts at once, and the click is served during file 3. The run must finish uncancelled with all files unpacked. The existing test that a click on Abbruch after it appeared still cancels keeps the default stamp 1000 ms later, and pins the other side.